The main window class can currently be copied or copy-assigned by accident. A copy would share the tray icon, hot key registrations and window state with the original, and both would clean them up on destruction. Copying should be rejected at compile time.

MainWindow derives from Window and owns live resources: an owners::Icon for the tray and hot keys registered in the constructor and released in the destructor. Nothing stops the compiler from generating a copy constructor or copy assignment, so a stray copy would end up with two objects that each believe they own the same icon and window. I want to declare both copy operations deleted. That turns misuse into a compile error, rather than a double release that only shows up when the program runs. I am not adding move operations, because a window's identity is tied to the object's address.

While in the header, I want taskbarCreatedMessage_ to lose its default of zero. Zero is only a placeholder, and the real value is probably obtained during construction. Leaving it uninitialized in the header, like screenPixelsPerInch_, makes sense only if the constructor assigns it, so I need to check that every constructor path sets it before any message handling reads it. Since the deleted copies never compile, a test can only confirm that construction, tray re-creation and shutdown still behave as before.